When the client sends an Action and then immediately a Ready to the server, the second small message often sits in the kernel until the first one is acknowledged. That adds a noticeable round-trip delay every frame. Small messages on the server connection should go out right away so turn handling stays responsive.

Today `makeNonBlocking` only sets O_NONBLOCK via fcntl on the socket. Both `connectToServer` and `adoptSocket` call it, so the two paths that give `ServerConnection` a socket share that setup. Neither path touches the TCP options, so Nagle's algorithm stays on. When a small Action write is followed at once by a Ready write, the second one is held until the ACK for the first comes back, and with delayed ACKs on the peer that wait can be large. The fix is to set TCP_NODELAY (IPPROTO_TCP, which needs netinet/tcp.h).

I'm folding this into the same helper rather than adding a second call at each site. That way both the connect path and the adopted-socket path get it, and a future caller can't set one option and forget the other. I'm renaming it to `prepareForPolling` because it now does more than the old name says, and a comment will explain why both options are set. As with fcntl here, a failing setsockopt is only a latency loss, so I ignore its return value. A test should check that both a connected socket and an adopted socket report TCP_NODELAY set, and that they stay non-blocking.